Opening or saving a large XML document freezes the window with only a wait cursor. The user gets no sign of how far the operation has got and has no way to stop it. A load or save that turns out to be slow can only be waited out. Both operations should show their progress while they run and should let the user cancel them. A cancelled load or save should produce no error message. A cancelled save must leave the file on disk as it was, and the document must stay modified.

Today OpenXMLDocument calls LoadDOM with only the document and the path. It records document.parseError() in m_lastLoadError, and LoadFromPath stores whether the load failed and returns nothing. SaveXMLDocument sets a wait cursor and status text, then calls SaveXMLFile. It shows any non-empty failure string in a message box. Neither call reports back while it works, so there is nothing to drive a progress display and nowhere for the user to say "stop". I plan to wrap each operation in a CLongOperation titled with the existing loading and saving resource strings. Its Step is passed in as the callback. Loading knows the total, so it reports done and total. Saving only knows the bytes written so far, so it passes 0 as the total.

Cancellation has to travel back up cleanly. On the save side, SaveXMLFile gains an optional progress callback and returns kSaveCancelled when the callback returns false. It still writes through the temporary file, so the old file is untouched. SaveXMLDocument must not show that string as an error. Because only an empty string counts as saved, the modified flag stays set. On the load side, the parse error's code becomes DOM_E_CANCELLED. LoadFromPath now returns a bool, and that return is false only for a cancel, so the caller can tell "the user stopped it" apart from a real failure. That override's signature in the base class, and whatever acts on the result, still need a look. The header comments for OpenXMLDocument and GetLastLoadError should also say that a cancel shows no message.

Tests should check that a callback returning false makes SaveXMLFile return kSaveCancelled and leaves the existing file byte-for-byte unchanged. They should also check that a cancelled load reports DOM_E_CANCELLED.